Scatter series drawing goes through every point one at a time and stamps each marker in point order. That is slow for large series. Markers that are a single solid colour should draw faster. Markers with an outline and a fill must still overlap exactly as they do today.

Today the scatter drawer builds the series pixels with `Build` and then calls `m_Layer.Stamp` for each entry in `px.Marks()`. That respects point order, but it is costly. The marker stamp already knows its pixels, its spans and its reach, but it cannot tell whether its pixels all share one colour. That is the fact that decides whether order matters. If every pixel is the same ARGB value, overlapping stamps give the same picture in any order. Then the drawer can use an order-free column build and stamp whole columns or runs. If the marker has an outline drawn over a neighbour's fill, order still counts, so that path stays order-aware.

So I am adding `m_bOneColour` and `IsOneColour()`, default false, to the stamp class. Capture sets it by checking that every pixel matches the first one. That check runs before `FindSpans`. An empty stamp passes the check trivially, but the drawer skips empty stamps anyway. Tests should cover three things. A one-colour marker should give identical output on both paths. A two-colour marker should report false. A two-colour marker drawn over overlapping points should keep the last-drawn outline on top.